The CSV files the tool writes pass texts straight into cells. When a segment, title or article name begins with "=", "+", "-" or "@", a spreadsheet program reads that cell as a formula instead of text. Every CSV cell should be written so it opens as plain text, keeping the existing RFC 4180 quoting.

Today a file-local csvField quotes a string only when it holds a comma, a double quote, CR or LF, and it doubles the inner quotes. Anything else goes out as is. formatCsv applies it to strings only. Numbers go out through value.dump(), and so a negative number would reach the cell bare. The batch summary CSV probably has its own copy of the same logic. I would rather share one function, csvCell, declared in the header, so that both CSV writers escape the same way.

csvCell puts a leading apostrophe in front of any text that begins with "=", "+", "-", "@", TAB or CR. It adds the prefix before the quoting check, so a text that gets both comes out as a quoted cell that starts with the apostrophe. Dumped numbers go through csvCell too. This means a negative value gets the prefix as well, which I accept. Empty fields stay empty. Tests should cover a leading "=" cell, a cell that has both a leading "-" and a comma, doubled quotes, and a plain cell left unchanged.